On a small screen the contract form is too wide to fit. Its contract text box demands at least 420 pixels beside the terms, which pushes the window off-screen. The text box should shrink on narrower displays so the whole form stays visible and usable. The contract wraps its lines, so a narrower box still shows all of it.

Right now frmContract::buildControls gives txtBody a fixed minimum width of 420. txtBody is a read-only text view with a keyboard caret, placed in the right-hand layout with stretch 1. On a display without room for 420 pixels next to the terms, the form can't shrink. The contract wraps its lines, so nothing is lost if the box gets narrower. The only thing holding the width up is that hard minimum.

Other forms are getting the same treatment through a shared helper in platform/ScreenWidth.h. frmAppointments, for example, bounds its list with BoundWidthToScreen, passing a preferred width and a floor. I'll use that helper here, keeping 420 where there is room and allowing it to drop to 300. I won't compute screen geometry locally in this form, because that would repeat what the helper already does. I'll probably check that 300 still leaves the contract readable.

A test should cover two cases. On a wide screen the minimum width stays at 420. On a narrow screen it goes no lower than 300.